The small 16 by 16 pictures the window draws look blurry on high-DPI screens, for example at QT_SCALE_FACTOR=2, because Qt scales them up. They should be drawn at the screen's pixel density so they stay sharp, and ordinary screens should look the same as now.

Picture creates a QPixmap of 16 by 16 device pixels and leaves its device pixel ratio at 1, then lets the callback draw into it with antialiasing. On a screen with ratio 2, Qt treats that pixmap as 16 logical pixels and stretches it, so every picture built on it (TrianglePicture and probably the others) comes out soft. The fix is to allocate the pixmap at 16 times the ratio and set that ratio on it. The painter then keeps working in 16 by 16 logical coordinates, so no drawing callback has to change. I take qApp->devicePixelRatio() with a fallback of 1 when there is no application, round it up with std::ceil so fractional scales still get a whole, sharper buffer, and hold it to at least 1. This needs <algorithm> and <cmath>.

I am not rendering a larger logical size and scaling it down. That would force every callback to be rewritten in new coordinates. The ratio is read once, when the picture is made, so moving the window to another screen later does not redraw it. That seems acceptable. A test should check that at ratio 2 the pixmap is 32 by 32 device pixels with devicePixelRatio 2 and a logical size of 16 by 16, and that at ratio 1 nothing changes.